The desktop's three lists fall short for keyboard users and on a quick look. Enter does not open the entry under the cursor the way a click does. Tab never reaches the tool buttons. Articles in "zu bestellen:" show only their name, not quantity and supplier. Empty lists are just blank. This matters for fast keyboard work and for seeing the state at a glance.

Today DesktopPage emits entryClicked only for a mouse click on an entry. Its tool buttons are built with Qt::NoFocus, so Tab skips them. Each item carries only its Nr (kNrRole) and the overdue mark (kOverdueRole). I will have Enter, and the keypad Enter, emit the same entryClicked for the current row, so the caller's handling stays the same. Without a current item, Enter does nothing. The buttons get Qt::TabFocus rather than StrongFocus, so a click still leaves the focus on the list or the scan field.

For the detail, I keep the item text as the bare name, because a click searches for that text. The quantity and supplier go into a new kDetailRole, drawn by a delegate at the right in a quieter colour, and the name keeps at least half the row. An emptyText(List) helper gives each list its wording. Tests should cover Enter with and without a current item, the backlog handler's supplier, Tab reaching every button, the shown detail, and the empty-list texts.